The waveform marks clipping on sources that are not clipped. A recording that reaches full scale, with a sample at the lowest 16-bit value, shows red clipping at a gain of 1 in both the drawn waveform and the clipping runs, even though nothing would be cut off. Clipping should be flagged only where the gain and fades actually push samples past what 16 bits can hold.

Both `reshape()` and `paint()` decide clipping the same way. They take the larger of `-low` and `high`, multiply it by the scale (`gain * fadeFactor(at)` in one, `m_displayGain` with the fade in the other), and compare the result with 32767. The 16-bit range is not symmetric, though. The most negative sample is -32768, so negating it gives 32768, which is already above 32767 at a gain of 1. Any source that touches the bottom of the range is therefore reported as clipping even when it is untouched. Folding both sides into one magnitude is the root of the problem, so I will stop doing that and check each side against its own bound: `high * scale` must stay at or below 32767, and `low * scale` at or above -32768.

I will put this in one small helper in the anonymous namespace and call it from both places, so the two views cannot drift apart again. The helper works in double, which avoids overflow when the gain is large. At exactly the limits nothing clips, because the comparisons are strict. A gain just above 1 still flags both ends, and fades below 1 can only clear a mark. The top and bottom bar extents in `paint()` keep their current formulas. A test should pin down that an envelope with lowest -32768 and highest 32767 produces no clip run at a gain of 1, and that it does produce one at a gain slightly above 1.